Loading an overlay settings file that names a very large number of modalities, potentially tens of thousands, costs far more time and memory than it should. The reader repeatedly converts the same element names, and every modality keeps its own full copy of the built-in item lists. Such files should load quickly and without that memory growth. What is read out of the file, and how failures are reported, must stay the same.

Right now each element's name is converted to a std::u16string more than once. WalkElement calls element.name() for its own check. While it loops over the children it calls child.name() again to look up the element id. After that, HandleElement hands the node but not its name to ReadModality, ReadLocation, ReadLine, ReadNestedTag and the Attributes constructor, which probably convert the name yet again; Attributes, for one, needs it to decide valueKeepsCase for an element named exactly "TEXT". With tens of thousands of modalities those repeated conversions add up. My plan is to convert each name once, at the place that meets the element first, and hand it down as a std::u16string_view. For the root that place is LoadRoot, which can also reuse the name in its failure text. For children it is WalkElement's loop, and the name goes through HandleElement into every reader and into Attributes. I could cache the name inside the node instead, but the node wrapper is a platform type, and passing a view keeps the change inside the reader. The views stay valid because each string outlives the calls that use it.

The larger cost is that ZEBOverlaySettingInfo copies its location maps for every modality. I'll hold each map in a shared_ptr and copy it only on AddItem when it is shared. A test should check that after one copy grows, the original and the copy each keep their own lines.